The configuration check gives vague or no advice for several common faults. A [Sounds] value longer than the module reads gets a truncation warning that never says whether the volume after the comma survives. A WAV file that does not load always gets "check the path and that the file is a PCM WAV file", even when the real cause is a full path longer than Windows accepts or a header showing a compressed format. An INI saved as UTF-8 without a byte-order mark quietly corrupts non-ASCII paths. Slots under MaxSounds with no key whose default file is missing go unreported. Each of these should be reported clearly.

Today `Checker` warns about a value over kEntryChars by quoting the first kEntryChars characters and nothing more. In [Sounds], a value is a path, then a comma, then a volume. A cut at that point can drop the volume entirely, so the sound plays at full volume. It can also keep only part of it, so the number is read differently. A user cannot tell which from the quoted prefix. I will add a small helper that finds the comma and states the effect: the volume is lost when the comma lies at or beyond the cut, or is "read as" the kept part when the cut lands inside it. The helper returns "" for other sections or when the volume survives whole, so the existing message is unchanged in those cases.

For slots that fail to load, `JudgeSlot` gives a single generic sentence. I will compute the full path the module composes for the slot's key. I take the value as the module reads it, cut to kEntryChars and then before any comma. A leading slash or backslash joins it to the INI's folder. A leading dot joins it to the current directory, and if GetCurrentDirectoryA needs more than the buffer I count the directory as 0. A value containing a colon is taken as absolute. Anything else is the folder plus a separator plus the value. When that length exceeds kPathBytes - 1, which is probably 260 given the 259 in the message, the failure names the length and tells the user to move the aircraft or the sounds. This case is checked first, because a path that long is never found and the header advice would mislead. For other load failures I use `WavLoadAdvice` from the WAV-format code when it has something to say, and keep the old sentence otherwise.

The encoding warning needs care. `ReadCheckedText` drops a UTF-8 byte-order mark, so the text alone cannot show whether one was there. I will reopen the file and read its first three bytes. `FirstUtf8Line` walks the text and returns the line of the first multi-byte sequence. It returns 0 when any high byte is not a valid lead byte or its continuations are wrong, since such a file is probably ANSI already and reads correctly. Only a file with valid UTF-8 and no mark gets the warning, and the warning shows the "é" mojibake as an example.

Slots without a key are currently skipped with a bare continue. The module still loads a default file for them, so an absent default file matters only when something commands the slot. The configuration check cannot know that on its own, so `CheckConfiguration` only records the slot and its default path in two new `ConfigResult` fields. It records a slot only when `IsFile` is false, because an existing default file is fine.

The new `ReportUnkeyedSlots` runs once the panel's XML gauges are read. It takes a written flag per slot. A slot whose command variable some gauge writes gets its own error naming the key to add. The remaining slots share one warning that lists up to five keys with their variables and adds "and N more" beyond that, so a large MaxSounds does not flood the output. The header declares it, and the panel code has to call it with the written vector. That call site is outside this file and still needs a look.

Tests should pin down the following. Volume cut: a comma beyond kEntryChars, a cut inside the volume, and a cut after it. Path length: one composed path just over the limit and one at it, covering the folder-relative and leading-separator forms. Encoding: UTF-8 with and without a mark, plus invalid high bytes, where no warning is expected. Unkeyed slots: written versus idle slots, the five-item cap, and an existing default file producing no report.